The dialog owns the configuration tables (known device IDs, DFU patch infos, flash info, the three chipset name lists) and the firmware image bytes as raw pointers that its destructor frees one by one. That bookkeeping is easy to get wrong, and it forces the config-check tooling to build a never-shown dialog just to run the loaders. Ownership should be automatic. The name lists and loaders should work without the dialog, so the check and doctor commands can load configuration directly. The device library must still be able to borrow the tables.

Today the dialog header holds plain pointers for the image data, the known-ID table, the DFU patch infos, the flash info and three NameList pointers. NameList is only forward-declared. The destructor calls a FreeBlock template that does std::free and nulls the pointer, and a FreeNames helper that calls FreeNameList. LoadNameList takes a CQuillonDlg* and builds a calloc'd block with overflow-checked sizing and per-name mallocs. Because the loaders hang off the dialog, the config check includes QuillonDlg.h and loads into a hidden window.

The tables come from the C-style loaders as single malloc blocks, and the device library borrows them as raw pointers. So I keep them as heap blocks, via a small owning wrapper in base/HeapBlock.h that frees with std::free. I don't turn them into vectors, because the borrowed pointer must stay the same block. The name lists are different: nothing outside needs their layout. They become a real type holding a vector of QStrings, owned through std::unique_ptr, which means the header includes ChipsetNaming.h instead of forward-declaring. LoadNameList then reads from a ProfileSource rather than the dialog. A name read from the profile is truncated at its first NUL, to keep the old zero-terminated meaning. I also add a const Env() for read-only callers.

The destructor still joins the worker before the members are released, and the frees must go. Callers switch from nCount to Count(). Tests should check that a count of zero, a negative count, or one over kMaxConfigEntries gives no list, that an embedded NUL truncates the name, and that NameAt rejects out-of-range indexes.